The sprite layer carries more than the game uses, and part of it gets in the way. When a picture has no loaded texture, every Draw call opens an "Error" message box, once per frame, even though that failure is already reported where it happens. Sprites also take a set-wide world offset unless flagged Fixed, can be culled by a draw area, and expose range-checked per-channel colour setters, a field-by-field copy and virtual setters. Reduce a sprite to plain placement: drawn position comes only from its position plus offsets, a textureless sprite quietly draws nothing, and the tests describe exactly that.

Today Sprite::Draw returns early when the sprite is invisible or has no image. If the image has no Renderer, it calls ShowMessageBox with "Error" and "No OmegaImageList assigned to sprite!" and returns. Otherwise it rounds x_ + OffsetX and y_ + OffsetY. Unless Fixed is set, it then subtracts the set's WorldX and WorldY and rounds again. If any of the four DrawArea fields is non-zero, it skips sprites that fall outside that rectangle. Colour goes through SetRed, SetGreen, SetBlue and SetAlpha. Each one passes its value through CheckByte, which throws std::out_of_range("Range check error") outside 0..255, and then rebuilds all four corner colours. Assign copies every field except the owning set, and nearly every setter is virtual.

The message box is the worst of these. Draw runs every frame, so one missing texture produces a stream of modal boxes, and the current test even pins "once per call". I could keep the box and show it only once, but that still leaves a second report of a failure that the new comment says has already been reported. So Draw will just return when there is no renderer, with a comment saying why. With that gone, the MessageBox include goes too.

The world offset and draw area are set-wide policy that a caller can apply by moving sprites itself, and they make the drawn position depend on hidden state. After this, x and y come only from RoundCoord(x_ + OffsetX) and RoundCoord(y_ + OffsetY), so Fixed, WorldX/WorldY and the DrawArea fields go away. The header comment also stops claiming that the set applies the world offset. The colour setters mostly duplicate Color1..Color4, which are plain public fields. I drop them along with red_/green_/blue_/alpha_, the getters, CheckByte and the stdexcept include, rather than turning the throws into clamps. Assign has no clear user. Once it goes, along with the setter overrides, nothing needs virtual dispatch, so the destructor and setters become non-virtual.

The rounding edge cases must still hold. 100.4 becomes 100 (left vertex 99.5), 100.5 becomes 101, and -0.5 goes to -1, so the left vertex sits at -1.5. OffsetX is still added. A sprite at 5000 is always drawn, because nothing culls any more. The right vertex is still the left edge plus 0.5 plus 252. A textureless sprite must produce neither a box nor a DrawFan call.

In the tests, InitialValues loses its Alpha check. The offsets test keeps only position and OffsetX cases and always expects exactly one fan. The textureless test becomes "draws nothing and shows no box". ColourSettersCheckTheirRange goes. SpriteSet.Ownership goes too, because it subclasses Sprite with an overriding destructor and uses Assign, and neither is possible now. That leaves the "set frees its sprites" promise in the header without a test of its own, so I should check whether some other test still covers it. Callers that used Fixed, WorldX, DrawArea, the colour setters or Assign need a look across the project, since they will no longer compile.

The screen side is being simplified at the same time. Its tests drop the bpp, frequency and screen-colour setter checks, Initialize is compared against ScreenStatus::Ok, and the submit test now expects each colour to be scaled by 255/256 while places and texture coordinates pass through unchanged. The sprite tests' Scene helper goes through test::StartScene, so it should keep working, but I will confirm it still builds against the new Screen.